The form's keyboard and pointer handling only works for the two control kinds it knows by name, combo boxes and command buttons, which it finds by type-casting. A new kind of control cannot take part. It cannot act as a button that Enter clicks while it has the focus. It cannot keep Enter and Esc for itself while a list of its own is dropped. It cannot give up the default or cancel role when another control claims it, and it cannot hear about presses elsewhere on the form. The form should offer these roles to any control, so that adding a control kind does not mean editing the form.

Today Form::OnMouseDown walks AllControls and dynamic_casts each one to ComboBox to close any dropped list the press does not belong to. HandleFrameworkKey casts active_control_ to ComboBox to let a dropped list keep Enter and Esc, and to CommandButton so that a focused button is clicked on Enter. RegisterDefaultButton and RegisterCancelButton cast the old holder to CommandButton to clear its flag. MoveFocus casts the previous control to Validating. The form therefore includes combo_box.h and command_button.h and knows their internals. CommandButton::Paint also casts the active control to decide whether the default button draws its extra frame.

I want each of these decisions to become a question the form asks Control. I'll add virtuals with do-nothing defaults: ClicksOnEnter, KeepsEnterAndEsc, LoseDefault, LoseCancel, HandleFormPress and AsValidating. ComboBox and CommandButton override them. The alternative is a central registry, or more casts to new mixin interfaces like Validating. Those keep the form tied to a list of types, and a virtual per role is cheaper and more direct. Validating stays a separate interface, and AsValidating replaces the cross-cast. Only ComboBox reports itself through it here. Any other control that implements Validating also has to override AsValidating, or its Validate handler stops running when it loses focus. That needs a look.

There are edge cases. The null checks move into the form: active_control_ may be null before the hooks are called, and previous may be null before AsValidating. RegisterDefaultButton now calls LoseDefault on any control that held the role, not only buttons. That control's override may call RegisterDefaultButton(this, false) re-entrantly. That is harmless, because default_button_ is then still the old control, which it clears, and is only overwritten afterwards. HandleFormPress is called on every control, target included, so the combo must still ignore presses on itself or on its own list, which OwnsList covers. The Paint frame rule should use ClicksOnEnter too, so that any Enter-clicking control focused takes the frame away from the default button.

Elsewhere, ComboBox gains HandleFormPress, KeepsEnterAndEsc returning DroppedDown(), and AsValidating. CommandButton gains ClicksOnEnter returning true and LoseDefault and LoseCancel forwarding to SetDefault(false) and SetCancel(false). The form then includes validation.h in place of the two control headers.

A test should define a control kind the form has never heard of and check each hook. Registered as default and then displaced by Ok, it should hear LoseDefault. While focused with no Enter role, Enter should click Ok. With ClicksOnEnter set, Enter should click the control itself. With KeepsEnterAndEsc set, both keys should reach its own key handler. A click on another button should first tell it of the press elsewhere, and then click that button.